The main window's source file has grown into a catch-all. Alongside wiring up the window, it holds the host log's buffering, copy and clear handling, the first-show sizing that keeps the window on screen, the width calculation for the modules dock, and the offline fallback for the help menu. None of these can be tested without building a whole main window, and the file is hard to read. I want each of them to stand on its own so it can be tested directly. What the user sees and does must stay exactly the same.

Today MainWindow owns a LogModel that it creates on the log list view. It formats each frame in logFrame, which both logDataReceived and logDataOverflowed call. logFrame drops the line if the log dock is hidden and mirrors it to qCDebug when HIP logging is on. It prepends only listed lines and then resets the CommNotifier backlog limit to the model's capacity. copyLogToClipboard and clearLog talk to the clipboard, a confirmation box and the status bar, using a 2000 ms message time. fitFirstSizeToScreen and fitModulesDock work out screens, frame margins, tree indentation and scroll bar extents inline. showHelp opens the manual URL, or falls back to a rich-text message box when the platform is offline or the URL fails to open. Each of these is a small self-contained behaviour with its own inputs, yet the only way to reach it is through the window.

I move the log into its own class that the window owns. It gets the log dock, the list view, the status bar and the HIP log flag, because those are exactly what logFrame, copy and clear touch. The window keeps its slots so existing connections and the line variant keep working. They become one-line forwards in the header. Received frames are added as listed, and the overflow path should add them unlisted, so they still reach the debug output. I need to check that the overflow connection in the HIP-log branch still lands on a forward like that. I also need to check whether m_hipLogEnabled is already set by parseCmdLineArgs when the log object is built, or whether the log should hold a reference to it. The backlog limit set in the constructor now asks the log for its capacity. The log itself must keep refreshing that limit after each prepend.

Window fitting becomes two free functions taking the window, and for the dock also the dock and the tree. I choose free functions over a class because they hold no state. The dock function can no longer reach m_ui->dockWidgetContents, so it has to take the layout margins from the dock's own widget. It must keep skipping hidden rows, adding the scroll bar extent and frame width, and capping the window width at the screen's available width. The screen fit must still do nothing when fullscreen or maximised, and must bound the size to the room left after the frame margins before maximising. The help fallback likewise becomes a function taking the parent and the PlatformUtils.

Trivial members such as updateWindowTitle, loadDefault(), buildPendingViews and the log slots move inline into the header. With the log, fitting and help code gone, the includes for clipboard, desktop services, screen, window, URL, time, algorithm and functional can go, along with LOG_MESSAGE_MS.

While I am touching the file, I rewrap it to the narrower line length the other files are moving to, so that formatting stays consistent. These wraps change no behaviour.

Tests should pin the extracted behaviour down directly. For the log, they should check four things. A hidden dock adds nothing. An unlisted frame adds no row. A cancelled clear keeps the rows, and a confirmed clear empties them and shows its message. Copy puts the model's text on the clipboard. For fitting, a window larger than its screen should end up maximised with a bounded normal size, and an already maximised one should be left alone. The dock width should cover the widest visible row plus its indentation and never exceed the screen width. The existing project-file tests around the window should keep passing.